In the bill editor, the lookup lists for carriers, consignees and origins come up in number order. A user looking for a party by name has to scan the whole list, because it is sorted by the carrier, consignee or origin number. These lookups should list entries alphabetically by name, the way users search for them. The main and secondary tables should stay in number order.

At present the LadingCursors constructor binds the carrier tables (Carriers, Carriers2, CarriersLU) in one loop with the "CANO" order. Consignees (Cons, Cons2, ConsLU) get "CONO" the same way, and origins (Origins, Origins2, OriginsLU) get "ORNO". So each lookup cursor shares the number index of the cursors used for reading and writing by number. The lookup lists in the bill editor are driven by the LU cursors, which is why they appear in number order. The fix is to take each LU table out of its loop and bind it alone to the same file with the name index: "CANAME", "CONAME" and "ORNAME". The LU cursors are already separate tables, so only their order changes and the number-keyed access through the other two cursors stays as it is. I'll add a short comment saying the lookup lists are in name order.

I still need to check that those name index tags exist in the carrier, consignee and origin files. I also need to check whether any code finds a row in a LU table by number. Such code would now need a different key or one of the number-ordered cursors. A test should open the bill editor with parties whose name order differs from their number order, and confirm each lookup list shows them by name.